The sales statistics window is slow to appear because its article and class combos hold thousands of rows. Also, while the lists are recomputed, its extra total box (Text6) keeps showing the old figure. The window should paint at once and clear every total during recalculation.

Today the constructor gives Combo2 and Combo5 a fixed font and a minimum contents length of 60 and 30 characters. That alone leaves Qt free to measure the text of every row before the window first shows, which is slow with every article loaded. The shared helper combo_lunga handles this: it sets the same length, sizes the combo by that length and gives its list view uniform item sizes. I call it with the same 60 and 30, so the widths stay as they are. Fixing only these two combos by hand would repeat the helper and drift from the other windows that now use it.

This window probably derives from FinestraTipologie, whose aggiorna now empties the lists and the boxes in caselle_totali before the figures arrive from the background calculation. The base constructor fills that list with Text1 and Text4. Text6 is an extra right-aligned total created only here, so I append it after it exists. I must not reassign the list, or the base boxes would drop out. I still need to check that whatever code fills Text6 runs when the figures arrive, and not before, or the clear would wipe a fresh value. A test should check that Text6 is empty right after aggiorna starts and that the combos report their configured minimum contents length.